Every write to the radio saves a timestamped backup of what was on it before, and nothing ever removes them, so the backup folder keeps growing with each write. Old backups for a port should be cleared after a write that succeeded. The newest few should always be kept, however old they are, and anything younger than a year should be kept too. The backup just made must never be touched. Files for other ports, and files that are not backups, must be left alone. Users should be able to set how many to keep, or keep all, with --keep-backups.

Today BackupFile::Save writes a backup named from the date and time, then the port, then ".dat". A second backup in the same second gets a numeric suffix such as "-2". The existing test pins that naming. Nothing deletes these files, so a folder of backups only grows. I want a static BackupFile::Prune that takes the folder, the port, a keep count, the current time and the path just made, and returns the paths it removed. CTransferJob calls it only after the write succeeds, and its verify too when verify is on. A failed write still needs every backup to be undone with. The "all" setting skips it entirely, and the port tag Backup already computes moves into a shared helper.

I sort and age files by the time in their names, not by file modification times. The names are what Save controls, and a file's mtime changes when the folder is copied or restored. A file is removed only when two things hold: it is outside the newest keep, and it is older than a year. A pure count could wipe out a year of history after a burst of writes. A pure age limit could leave a port with no backups at all after a long idle spell.

The edge cases need care. The keep count includes the backup just made, and that file is spared even when keep is 0. Same-second suffixes have to compare as numbers, so "-10" is newer than "-2", and both are newer than the unsuffixed name. Plain string order would get this wrong. Matching the port must be exact, so that pruning COM1 leaves COM2 and COM12 alone. A ".dat.bak" file and an unrelated "notes.txt" are not backup names and must survive.

The test is data-driven, with a fixed now of 2026-12-07 10:00. The first listed file counts as just made. The cases cover these rules. Files from 2026-10 and 2025-12-08 stay at keep 1. With keep 2, the 2025-12-06 and 2024 files go while a file from yesterday stays. Old files that are among the newest stay. Keep 0 never removes the one just made. The numeric suffix ordering holds. Other ports and other files stay. For each case I compare the sorted returned names, with the folder prefix stripped, to the expected list, and I check that exactly those files are gone from disk.